The WritePicture test is supposed to show that a stop request is heard while a picture is being encoded, not only once it is done. Today it only checks that the writer gives up when the second question says yes, so it says little about whether the question really comes up repeatedly during encoding, or whether the writer stops asking once it has been told to stop. Under AddressSanitizer, stopping a PNG or PPM write mid-picture also makes the leak checker fail the test run. I want a test that pins the stop behaviour down for every offered format and that passes in sanitizer builds.

Right now the test writes each format once without a stop callback, then writes a mirrored image with a callback that returns true on its second call, and checks that the outcome is Abandoned and the old file is untouched. The second call could come almost anywhere, and nothing checks what happens after the yes. So I first do a full write with a callback that only counts and never says yes. That write must still succeed, and the count must be above 2, which shows encoding really asks repeatedly. Then I abandon at the midpoint by saying yes once more than half of those asks have gone by, and I check that exactly asks / 2 + 1 questions were asked, meaning none after the yes. Since asks is at least 3, the yes falls partway through the write.

The leak comes from Qt. Its PNG and PPM writers lose a row buffer when their device fails mid-picture. Failing the device on a stop is deliberate, because a stopped lumivex-render exits right after. So in ASan builds I wrap only the abandoning write in an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, and keep the full writes leak-checked.

A failed file write is different, because that process keeps going. So EncodedPictureSink should keep accepting bytes after AtomicFile reports a failure. It should skip further WriteAt calls and let the image writer run to its end instead of returning -1. It still returns -1 at once on a stop. The error probably surfaces afterwards through Failure(); I still need to check that the caller reports it.